Clients that query sys.partitions get nothing back today, because the server does not know that view. Tools use it to estimate how many rows a table holds, for example to show copy progress. It should answer with one partition per table and a row count. It should also appear among the system views that sp_tables lists.

Today resolveSource recognises only INFORMATION_SCHEMA.COLUMNS as a built-in view. It takes a shared lock on the database mutex, fills the columns and rows through InfoSchema::columnsView, and hands them back as the source. A query against sys.partitions fails to resolve. The copy command probably wants to read a row estimate from the SQL Server side before it reads rows, which is why it is gaining an estimating step. I will add a second builder beside columnsView and declare it in this header with the same signature, so it has the same lock requirement. In resolveSource I will test the name for either view before taking the same lock and reuse that path, rather than writing a separate branch.

Every table has no indexes here, so each one becomes a heap: index_id 0, partition_number 1. The row count is the exact rowCount, which I will note in the comment since real servers return only an estimate. partition_id is derived from objectId shifted left by 16 so that it stays unique and non-null. The view also has to join systemViews in sorted position between objects and tables. The catalog test's sp_tables listing must then include sys | partitions. A test should also check that the rows value matches a table's row count.